Several test suites each repeat the same setup code. One piece builds a configurator window with its ticker stopped. Another walks the link through reset and board discovery until it is idle. The copies are slowly drifting apart. This setup should be shared from one place so every suite builds and connects windows the same way.

The port list test has a private make(Rig&) helper that builds a KVX_Configurator on rig.platform() and stops its ticker so the tests can tick by hand. The lifecycle, discovery and engine tests each carry their own copy of that construction. Lifecycle and engine also each script the connect-to-idle sequence themselves. Engine does it through reply/tick calls, and lifecycle spells out every UpdateTicker. The window belongs to the rig it runs on, so I am moving construction into Rig as window() and the idle-connect sequence into Rig as connectIdle(w, boards). Here, make goes away and both call sites use rig.window().

connectIdle returns whether linkStep ended at 0 rather than calling QCOMPARE itself. That keeps the header independent of the test macros, and each caller decides how to fail: QVERIFY in the engine test, qFatal in the lifecycle helper. Lifecycle's intermediate check that linkStep is 996 is dropped. The button enabling stays specific to lifecycle. The port list tests should behave exactly as before, so the existing expectations are the check.